The canvas header and the neighbouring graphics sources do not follow one formatting style. Some declarations align continuation lines under the opening parenthesis and others do not. Some one-line function bodies sit on a single line and others are expanded. Brace initialisers have inconsistent spacing, and include order is not always alphabetical. Every reformat by an editor or the formatter produces unrelated whitespace noise in reviews. The wanted outcome is for these files to match the project's current formatter output, with behaviour left exactly as it is, so that later functional changes show only real edits.

Today the Canvas header mixes styles. The constructor has an initialiser list and an empty body packed onto one line. The drawMaskedBitmap, drawGraph, drawBand and fillGradient overrides align their wrapped parameters with the column after the opening parenthesis. drawSlicedRow runs past the width its siblings respect. The matching implementation file, the ICanvas interface and the bitmap code show the same drift: aligned continuations, trailing-comment padding, `{x, y}` without inner spaces, `||` at line ends, and one include out of alphabetical order. This looks like output from an older or different formatter configuration.

I am going to apply the style the formatter now produces rather than hand-tune each spot. Continuation lines use a single fixed indent instead of aligning with the parenthesis. When the whole parameter list fits on the next line, it breaks right after the opening parenthesis, as with drawSlicedHalves and drawSlicedRow. Constructors with initialiser lists get the list and the braces on their own lines. I could make only the header consistent and leave the .cpp files alone. That would leave the interface and implementation disagreeing, and the next run of the formatter would churn them anyway, so every affected graphics file moves at once.

The edge cases matter because this must change nothing semantically. The pure-virtual declarations from drawBitmap through fillGradient in ICanvas now put `= 0` on its own line, and that is only layout. The reordered include of IBitmap.h after Gradient.h could matter in principle if one header silently relied on the other being included first. I should confirm that both are self-contained. Comments stay word-for-word, as do signatures, default arguments such as `target = nullptr`, and the override specifiers. Only the alignment padding before trailing comments goes away.

No behavioural test is needed. The check is that the project still builds without warnings, that the existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits. That last point is what actually keeps future diffs clean.